Opening an address on Windows fails silently: when the shell cannot open a link, nothing tells the user, and callers cannot tell failure from success. The Windows opener should report a failed open, once, with the shell's error code, and let callers know it failed.

Today the Windows ShellOpener calls ShellExecuteA and throws the result away, so a missing handler or bad address leaves the user with nothing. The AddressOpener interface is becoming bool-returning, with reportOpenFailure as the shared way to tell the user on stderr, and the xdg-open side already follows that pattern. So this opener has to return bool and report through the same function rather than print on its own, keeping the once-per-library rule in one place.

ShellExecuteA returns an HINSTANCE that is really a status: values above 32 mean success, anything at or below is an error code. I cast it to INT_PTR with reinterpret_cast and compare with 32 exactly. On failure I pass the number, formatted with std::to_string, into the reason text, which needs <string>. A test for this would need a Windows build. It could also depend on the shell's behaviour, so I'll probably leave it to the POSIX test and check that the Windows build compiles.